The lookahead walk test builds its random folder tree with its own recursive generator. Other tests in the project build similar trees their own way. The trees therefore differ in shape for no reason, the same setup and cleanup code is repeated, and the lookahead test works out its expected count of folder listings by hand-written arithmetic over its generator's internals. That sum is easy to break silently. I want the lookahead test to use one shared random-tree builder that reports how many folders it made, so its listing-count check follows from the tree itself.

Today `RandomTree` in this test grows a tree with `std::filesystem` and an `mt19937`. It recurses up to six levels deep and keeps a `folders` counter inside `grow`. It then adds a folder "big" of 1,500 long-named entries, where each index with `i % 97 == 5` becomes a subfolder holding a file. Because `folders` only counts what `grow` made, the statistics check has to add the rest itself: `tree.folders + 1 + 1500 / 97 + 1`. That sum counts "big" and the subfolders inside it. It only holds because 1,500 and 97 happen to leave sixteen such indices. Change the spacing or the size and the check tells a wrong story. The destructor's `remove_all` and the temp-path naming are also local boilerplate.

Another test file carries its own `randomTree`, with links, FIFOs, hidden entries, a big folder and a deep chain. A third carries its own reference walker. The shared walk support header is gaining a `TreeShape` and a `randomTree(root, seed, shape)` that returns the folders made, root included. I'd rather have this test ask for a shape than keep a third private generator. Tuning my own `grow` would keep the duplication and the hand-counted sum.

So `RandomTree` becomes a thin subclass of the shared scratch folder, `hosttest::Scratch`, which probably creates and removes its own temporary root. It asks for 600 steps, 1,500 big entries and a subfolder every 97. I keep `folders` as a const member set from the builder's return value. `drive()` just appends `PathDelim` to `root`, which is now a string. The expected listing count becomes `tree.folders` alone, since every folder made, root, "big" and its subfolders included, is listed once. I still need to confirm in the builder that the big folder and its subfolders go into that returned count, because the equality depends on it. `<filesystem>`, `<fstream>`, `<random>` and the `fs` alias then leave this file.

Some edge cases change. The tree is no longer capped at six deep, and about one entry in eight is hidden. `specials` stays off, so no links or FIFOs appear here. That matters because a followed link would skew listing counts. A name drawn twice must not be counted as a second folder. The builder's `makeFolder` returns false when the path exists, and I expect the count to come only from successful creations.

The test should keep pinning down the same things: the walk sees exactly the plain walk's sequence, and helpers list ahead only when there are helpers. Listed-ahead plus listed-on-request must equal the folder count the builder reports, and the ahead and descriptor peaks must stay within their limits.